The fuzz target for the datagram loop still feeds it through standard string streams, while the loop now reads from the tool's own byte sources. Input that cannot seek and arrives in small pieces, as from a pipe, is never fuzzed. Datagrams that straddle those pieces, and skips that must read instead of seek, are among the likeliest places for reading to go wrong. The target should drive the loop from memory, from a file and from a piecewise, non-seeking source. Each of these must give exactly the same edges, positions, scale factors and held fans.

Today `runPass` wraps the input bytes in a binary `std::istringstream` and hands that to `runDatagramLoop`. It does this three times: as a first file, as a second file inheriting state, and once with `indexOnly` for "notrack". A fourth step resets the run state and calls `runFilePass`, which writes the bytes to a file and reads them back. It then checks that edges, ship positions, the two scale factors and the held fans match what the first in-memory pass produced. The loop's input is moving away from `std::istream` to raw byte sources under a reader that does its own buffering. The string stream, and the `<sstream>` include with it, have to go. Memory input becomes a `MemorySource` over the same bytes.

The bigger gap is coverage. Memory and a regular file can both seek, so every skip over an uninteresting datagram can jump. A pipe cannot, and it hands over bytes in arbitrary short pieces. That path runs the reader's refill logic hardest. A header split across two reads exercises it. So does a `#SPO` body cut mid-field, or a skip that has to be consumed by reading. I add a pipe-like pass built from `MemorySource` with seeking turned off and a bounded piece size. The fuzzer already holds the reference answers, so this pass only has to agree with them.

For the piece size I take `1 + bytes.size() % 509`. It is never zero, even for empty input. It stays at a few hundred bytes at most, and it varies with the input's length, so the fuzzer explores many chunkings without my carving a parameter out of the input bytes. Carving one out would change what the loop reads and break comparison with the first pass. A fixed size would be simpler but would keep testing the same alignment. Sizes down to one byte also force the case where a read returns less than its requested maximum at every step. The loop must treat only a real end of input as the end.

The file and pipe passes share all their checks, so I fold them into one loop over `pipe` in `{false, true}`. Each iteration resets the run state, runs the matching pass and calls `checkHeldFans`. It then compares against `firstEdges`, `firstPositions`, `firstFans` and the first scale factors. Those factors are still compared with `memcmp` so that bit patterns, including NaNs, must match exactly. The messages become "a file or a pipe …". I don't keep two copies of the same block.

The file pass itself stays as it is: it still writes, opens and closes. The header comment needs rewriting. It should say the three main passes run from memory, that a file pass exercises seeks past the reader's buffer and large reads straight into fan copies, and that a non-seeking piecewise memory pass stands in for a pipe.

What the fuzzer then pins down is source independence. For any byte string, memory, file and pipe reading yield identical edges, positions, scale factors and held fan bytes. The state invariants checked after each pass must also hold. The unit tests cover the large-scale version of this, megabytes of filler with 3000-byte pipe pieces. The fuzzer covers the small, irregular boundaries.